The canvas's Windows-style drawText does not measure or break text the way the Windows call does. Wrapped text comes out with the wrong line count or spacing, because lines are spaced with the font's external leading instead of one character cell apart. Blanks at a break also take room they should not. DT_CALCRECT sizes therefore disagree with what ported dialogs expect. Multi-line and single-line measurement should match GDI.

Right now drawText turns DT_ flags into Qt alignment and text flags through alignmentFor, then leaves layout to QPainter and QFontMetrics. Qt spaces lines by its own line spacing, which includes the font's external leading. It also keeps trailing blanks in a wrapped line's width, and it decides breaks with its own rules. As a result, the height from DT_CALCRECT is not a whole number of cells, and widths can run past the rect. Tweaking the Qt flags further won't fix this, because Qt's line spacing is fixed inside the painter. So I want to break the lines myself. I will strip the prefix unless DT_NOPREFIX is set, turn "\r\n" into "\n", and replace newlines with spaces under DT_SINGLELINE. Each paragraph then goes through QTextLayout, with word wrap only when DT_WORDBREAK is set and DT_SINGLELINE is not. Trailing spaces get trimmed from each line's width, tab stops are set from the average char width, and an empty paragraph still counts as a line. Both drawing and measuring then use these lines, stacked one cell apart.

The test should widen the wrap rect enough that wrapping is still exercised. It should check that the height is at least two cells and an exact multiple of the line height, and that the width stays within the rect. It should also cover an explicit "\n" giving two cells at the width of the longer line, and DT_SINGLELINE collapsing that text to one cell.